After a level reset, StopAllSounds frees a ship's looping engine or tractor sound, but the ship keeps the number it was given. Once another sound's copy takes that slot, the ship's later update, stop and clear calls act on the wrong sound: they move its pan, cut it off or clear it. A handle to a loop that has already been freed should do nothing. A new loop started in the reused slot should get a handle different from the old one. Loaded sounds should keep their usual ids.

Today the loop sound returned by StartLoopSound is, probably, just the pool slot index. The ship's engineSound and tractorSound fields are documented as slots. StopAllSounds frees the loop copy without telling the ship. The next PlaySound can then put a "killmesoon" copy in that slot. When the ship calls UpdateLoopSound, StopSound or ClearSound with the index it kept, it reaches that unrelated copy. So a laser shot gets panned toward the ship, stopped or cleared.

Two fixes come to mind, and I want neither. One is to have StopAllSounds go into every ship and reset its handle, which ties the sound pool to game objects. The other is to never reuse a slot while a handle might still be held, which would use up the pool. Instead, the handle itself will carry more than the slot. The slot stays recoverable as handle % SoundSlotCount, and the rest of the value tells loops in the same slot apart, so a stale handle no longer matches the slot's current occupant. The operations that take a handle must first check that it still names the live loop, and do nothing otherwise. LoadSound ids must stay stable, and -1 still means "none". I will update the ship field comments to say handle instead of slot.

The test should start a jet loop, call StopAllSounds, and play the laser until its copy sits in the freed slot. Then it calls update, stop and clear through the stale handle. It checks that the copy is unchanged: still named "killmesoon", still playing, pan 0. After the copy finishes and is reaped, a new loop in the same slot should have a different handle and the name "killmeplenty". Clearing it should empty the name, and LoadSound("jet") should still return the same id.